When the standalone app starts, its window shows an empty frame before the web page inside it has painted. The window should open only once the page has drawn its first content, so users never see a blank flash. A slow page still must not keep the window hidden for too long.

Right now the standalone app calls setVisible on its window immediately. WebBrowserComponent::showingMayHaveChanged tells the peer to be visible only when isShowing() is true. That creates a deadlock: a hidden window means the peer is told it is invisible, so the page never loads or paints, so nothing could ever tell us it is ready. I am adding a helper that holds the window back. While it holds, the component has to report visible to the peer even though isShowing() is false. That is why the condition becomes isShowing() || RevealOnPaint::holds(*this). It is also why showingMayHaveChanged has to become public: the helper needs to call it when it starts or stops holding.

The helper reports a painted page through a new PeerHost callback, pagePainted, which calls RevealOnPaint::pagePainted(*this). HelperPeer checks that callback for null, so hosts that leave it unset keep working. The app owns the helper and passes it a 1000 ms cap, so a page that never paints still gets its window shown. Edge cases: a paint that arrives after the cap, and the helper being destroyed before the window during shutdown. A test should check that the window stays hidden until the first paint while the peer is already marked visible, and that the cap reveals it anyway.